When render scale is below full, the stabilisation pass cuts the host texture's hardware size down to the render size. With a padded host texture, the picture inside it ends up under the render size and loses resolution. When the host gives hardware size 0 × 0, the texture is treated as a single texel. The stabilised input should cover the texture as allocated and keep the picture's resolution in both cases.

Right now RenderFrame clamps HardwareWidth and HardwareHeight through TextureSide, and the clamp has a floor of 1. A host that reports 0 × 0 therefore gets a 1 × 1 stabilised input. RunStabilisation then takes the smaller of that and the render size whenever scale < 0.999. For a 3840 × 2160 picture padded into a 4096 texture at half scale, the texture is cut to 1920 × 1080. The picture's share of that is only about 1800 × 570, which is below the render size. The fix is to scale the texture by render / picture when the picture sits inside its texture, so the picture's part reaches the render size and the padding shrinks in the same proportion. Without a hardware size, the picture size stands in for the texture, and the render size stands in when both are missing. I'll put this in a pure helper next to PreSize so it can be unit tested. FrameInputs has to carry the raw width, height and hardware sizes.

Edge cases need care. A picture larger than its texture, or no picture size at all, falls back to min(texture, render). A picture smaller than the render is not upscaled, because of the min(1, …) factor. Each axis is handled on its own, so one axis can lack a hardware size while the other has one. The result is still clamped to 1 << 20. Table tests should cover each of these cases. A pipeline test should also check that the stabilised output matches the direct output to within 8-bit rounding, both padded and with 0 × 0 hardware sizes.